MSU-1 track audio is produced on the audio thread today. The host's output resampler pulls frames from the track file whenever the sound device asks for a block, holding the emulation lock while it does. As a result the track only advances while a device is listening, and it drifts against the console's own sound. Its play position also isn't really part of saved state: run-ahead needs a capture/restore dance to avoid audible jumps. I want the track to play in emulated time, in step with the S-DSP, with its position fully captured by the console's state image.

Right now the header describes a split. The registers live on the emulation thread. msu1_init and msu1_set_rom_path take the emulation lock. msu1_track_read runs on the audio thread with the lock held and returns up to as many frames as the host resampler asks for, fewer when the track ends. Msu1State carries that resampler's working data: a scratch buffer, up to MSU1_CARRY_FRAMES carried frames, and a double resample_pos. On top of that sits an Msu1Playback struct so a run-ahead state load can put back the file position the audio output had reached. Playback is therefore driven by the host's output rate and block size, not by the console. If no device is listening, the track stands still. The saved "play position" is only a frame count, so the fractional resampler state never reaches the image.

The fix is to let the S-DSP pull one MSU-1 sample for every output frame it produces, muted or not. The new entry point is msu1_mix_sample(left, right). It interpolates the track at the play position, scales by volume, adds the result into the S-DSP frame with saturation to 16 bits, and advances the position. The console makes 32,040 frames a second and the track runs at 44,100, and that ratio is exactly 735/534. I'll store the position as an integer frame plus a phase in 1/534 units and add MSU1_PHASE_STEP each call. A static_assert ties the step to the two rates. This beats keeping a double: there is no drift over long tracks, and the state is small, exact integers that serialize cleanly.

Fetching frames one sample at a time through stdio would be slow, so I'm adding a read-ahead cache of MSU1_CACHE_FRAMES frames in the record. I also need the track length up front, so select_track seeks to the end and computes track_frames, dropping a torn last frame. It no longer rewinds. The cache-hit test uses the unsigned difference frame - cache_first, which means a frame before the cache wraps to a huge value and counts as a miss. Past the end, track_frame returns silence. next_frame wraps to the loop point only when repeat is set and the loop point lies before the end, so a loop point at or past the end ends the track. A read that returns nothing is an error and stops playback. Interpolating between the last frame and the loop frame has to work too, including a loop point beyond 4 GiB.

Once everything runs on the emulation thread, the EmuLock helper and the emu_lock include go away, because the audio thread now only drains the S-DSP's ring. Msu1Playback with its capture/restore pair goes as well: the position lives in the image, so run-ahead restores it like everything else. The state block stays at 24 bytes. Bits 0-47 at offset 8 hold the frame and bits 48-63 hold the phase, and older images have 0 there, so they still load. The host mixer (host/msu1_mix.h) and its callers need a look; they should probably be removed. The S-DSP needs the call added, and the benchmark should measure one guest frame's 534 samples rather than desktop blocks.

For the tests, msu1_track_read calls become a small sample() helper. The first sample should match the first frame after the header, and track_frames should come out right: 10 for the normal track and 1 for a 5-byte file. In the far-loop case I'll put the position on the last frame. One step should then land on the loop point with phase 201, and the next sample should be the interpolated value 0x3333 + 0x2222·201/534.

I also want a dedicated test with a linear track, frame i = (3i+1, −5i−2), so interpolated values can be checked by hand. It should confirm that 534 calls advance exactly 735 frames, and it should cover the end without repeat, the loop-point-past-end case, volume scaling and clipping against a loud S-DSP base.